When the analyser reads a declaration file, it says nothing about the file's seal. Someone checking a file has no way to tell whether the file was changed after sealing or was never sealed. The analysis should report the seal's state, both in the text shown to people and in the JSON output. It should also say when the seal field is blank.

Right now ResultadoAnaliseArquivo carries the structure bits, the counts, errosEstrutura and the consistency-check results, but nothing about the seal. VerificaSelo exists and reports Confere, Diverge or Invalido. It treats a blank seal as a mismatch. I add an Ausente value for an all-blank seal field, and I put an optional ResultadoSelo on the result struct. It stays empty unless the seal was actually read, which only happens once the structure is sound. That keeps the structure bits independent of it. I use std::optional instead of defaulting to Invalido so that "not checked" stays distinct inside the struct. The command falls back to Invalido only when it prints.

The file now needs the seal header, and probably <optional> if nothing already pulls it in. The command prints TextoSelo under the structure line, and it puts NomeSelo into the JSON under the "selo" key. Tests should cover an intact sealed file, an edited file, a blank seal field, and a file whose structure fails so that selo stays empty.